There is no way to offer a draw to the engine today. When a person offers one while playing against the engine, the engine should accept or decline the way a player would. It should accept when its last search judged its position clearly worse, or when it can no longer mate, and decline otherwise.

The seat already records the value of a finished search, in `m_moveValue` and `m_moveHasValue`. It does this only for UCI engines, inside the `m_uci` branch of `BestMove`, and turns it into `m_score` once the move is played. The built-in engine's value is never kept, so a draw decision cannot rely on that. I'll add a separate `m_lastValueValid`/`m_lastValue` pair, filled from `m_engine->info()` for both kinds of engine before the UCI branch. `Forget()` clears it, so that after a new game or a taken-back position the engine does not answer with a stale value.

`AcceptsDraw(side)` returns true at once when `records::CannotMate` holds for that side. Otherwise it accepts only if a value exists and is at least half a pawn down, -128 in the engine's units of 256 per pawn. With no value it declines. Tests should pin these down: accept at exactly -128 and decline at -127, decline when no value exists, and accept with a lone king regardless of the value.